When a sound, preset or saved state loads while the instrument is playing, every voice stops and the blocks go silent until the load finishes. That part is fine. The problem is that any notes or controller events the player sends during that window are lost, so keys struck just after a program change never sound. An offline export that meets a load renders silence there instead of the new sound.

What I want is this. Events that arrive during a load are kept and played, in order and ahead of the new block's events, in the first block after the load. An offline render waits for the load to finish. Test hosts also need a way to hold a load open so this window can be exercised on purpose.

Today `loadCustomStateFromXml` remembers whether processing was suspended and calls `suspendProcessing (true)`. It then stops all notes, rebuilds the parameters, effect slots, arpeggiator, chord memory and macro names, and finally restores the earlier suspension. By the code's own comment, the host's wrapper outputs silence meanwhile. The wrapper probably also never passes that block's MIDI to us, so a note struck during a load simply vanishes. Suspension also says nothing to an offline render: it just gets silent blocks.

I'll replace suspension with our own gate, `loadGate`, an `AudioBlockGate` that the load closes for the whole rebuild through a scoped `Closed`. In `renderBlock`, after `clearOutput`, a block takes a scoped `Block` on the gate. If it may not touch the sound, the block still merges the on-screen keyboard, hands its events to `keepOrReplayMidi`, and returns with the cleared, silent output. The normal path calls `keepOrReplayMidi` right after `mergeKeyboard`, so MIDI learn, chord memory and the arpeggiator see the replayed events like any others.

"Loading" should cover more than the rebuild, because the reactions to a load matter too. So `isSoundLoading` is true if the existing `loadingState` flag is set, the gate is closed, or the preset manager reports it is loading. While that holds, events go into a fixed-capacity `KeptMidi` and the block's buffer is cleared. Once it stops, the kept events are prepended into `replayMidi` and copied back into the host's buffer, which has room thanks to `giveHostMidiRoom`.

Every buffer has to be sized ahead of time, because the audio thread must not allocate. `replayMidi` is sized in `prepareToPlay` to `replayMidiBytes`: a part's room plus nine bytes for each event `KeptMidi` can hold. Waiting on a lock in the audio thread is not an option for live playback, which is why the block stays silent and keeps events instead of blocking. I still need to check what `KeptMidi` does when it overflows and which timestamps the prepended events receive.

Offline rendering is different. There `processHostBlock` first calls `waitForSoundOffline`, which returns at once unless three things hold: the render is non-realtime, a sound is loading, and we are not on the message thread. The last condition matters because the loader may need the message thread, so blocking it there could deadlock. The wait polls every millisecond up to `offlineLoadWaitMs`, 60000 ms. That bound only matters for a host that starves the loader, and after it the block falls back to keeping its MIDI as a live block would.

For tests, two static atomics and `waitWhileHeldForTestHost` let a load park right after `allNotesOff`, with the gate closed, until it is released. `loadsHeldForTestHosts` reports how many loads are waiting. The bundle exports this as `ryxHoldSoundLoads`, where a negative argument only asks. The player-script runner also needs work. It should issue program changes from another thread, track the blocks a load still spans, finish the pending load before the next one and at the end, and split `waitForTables` out of `loadProgram`.

A test should pin down several things. Keys held when a load starts are cut, and the blocks during a held load are silent. Notes and controllers sent meanwhile sound in the first block after release, in order and before that block's own events. Keyboard-panel notes are kept as well. Reloading the same unchanged sound cuts nothing. An offline block waits instead of rendering silence. Finally, no non-finite blocks are counted along the way.